The web front end and the Qt desktop front end each turn real time into game-clock time on their own, and the two do it differently. The web build rounds milliseconds to microseconds, has its own 100 ms catch-up cap, and keeps no sub-microsecond remainder. The Qt driver carries that remainder. Both also hard-code the classic pace. The two builds should pace the game the same way: a shared rule for real-time steps and stalls, and one shared default pace for players. That way a future tuning cannot leave one of them behind.

Today the web step() reads js_now() in milliseconds and keeps lastMs, seeded from the first call. It takes the difference, multiplies it by 1000, rounds it to microseconds, and clamps it to between 0 and its own kMaxStep of 100 ms. resync() just resets lastMs. The Qt Driver does the same job with lastNs_ and carryNs_ in nanoseconds. It keeps the remainder below a microsecond and drops it when a stall is capped. The two behave slightly differently and each has its own copy of the constant. Both front ends also pass Pace::Classic as the default, and each has its own comment saying why.

The helper I want is RealTimeStep. It lives in game/realtime.h and has restart(ns), step(ns) returning Micros, and pending(ns) for the driver's clockNow(). Both front ends will use it, and kPlayersPace will sit next to it. For the web, I convert js_now() to nanoseconds with llround(ms * 1e6). The helper then handles the remainder and the cap, so the web gains the carry the Qt side already had. Each kMaxStep goes away. On the web, resync() becomes restart(), and so does the Driver's start and resync. sky_start keeps calling resync() before showMenu(), so the first step measures from there and not from some old reading.

The driver test that pinned the 3 ms step, the adding-up of remainders and the five-second stall catching up only 100 ms gets removed here. A test of the same cases, 3 ms steps, 1.5 µs steps adding up, and a long stall capped, probably belongs next to the helper instead. I also want a negative delta to give zero, and pending() must never report more than step() would.